Starting a shape with a mask bit (sglBegin with 1, 2, 4 … 128) defines a stencil mask through a stopgap in the line-drawing code that duplicates the stencil setup on its own. That copy can drift from how masks are defined and finished elsewhere: which ids count as masks, how the bit is claimed and cleared, and how stencil and colour state come back afterwards. A mask shape begun with sglBegin should behave exactly like any other mask definition, from start to finish, and errors for modes that are not masks should stay as they are.

Today sglBegin decides that a mode is a mask with a local test, is_mask_mode, which accepts a single set bit from 1 up to 128. It then calls sgli_lines_select_mask. That hook marks the bit in clipping.allocated_masks, turns on the stencil test, switches off colour writes, limits stencil writes to that bit, clears it, and sets GL_ALWAYS with GL_REPLACE. It also records the bit in clipping.mask_under_definition. sglEnd then draws the shape with polygon_smooth off and begin_mode forced to 5, and calls sgli_lines_end_mask_definition. That function turns colour writes back on, sets the stencil write mask to 0, and either turns off the stencil test or checks it with GL_EQUAL against the low eight bits of active_masks.

The trouble is that this is a second copy of mask logic, and the hooks comment in this file still calls it a hook for code that "fills them in" later. The mask module now has its own id check, sgl_is_stencil_id, in sgl_masks_geometry.h, plus sgli_select_mask and sglEndMaskDefinition. Keeping two versions means the rules about which ids are valid and how the stencil is set up can drift apart. So the line code should call into the mask module rather than keep its own copy.

I'm replacing is_mask_mode with sgl_is_stencil_id in all three places: in sglBegin, in the path of sglEnd where the shape has enough vertices, and in the path where it does not. On begin I call sgli_select_mask(mode, 0). I still have to confirm that a second argument of 0 means a plain definition that writes only that bit and keeps the colour buffer untouched, as the old hook did. After that call sglBegin sets mask_under_definition itself. That assumes sgli_select_mask does not set it, and that sglEndMaskDefinition clears it again at the end. Both assumptions need checking in the mask module. If sglEndMaskDefinition does not clear it, the state would stay stale after each mask shape.

The rest of sglEnd stays the same: polygon_smooth is saved and restored around end_of_shape, and begin_mode is set to 5 so the outline is filled as a polygon. The short-shape path is important. With fewer than two vertices and no pending stipple split, the mask definition must still be closed, or colour writes would stay off. That is why that branch calls sglEndMaskDefinition as well. I also need to check that sgl_is_stencil_id accepts the same set as before, single bits 1 to 128. Otherwise modes such as 3 or 256 would change from raising SGL_ERROR_BEGIN to being taken as masks, or the reverse.

Outside this file, the two hook declarations come out of the internal header, and its comment shrinks to describe only the texture-coordinate and bounding-box hooks, which live elsewhere. The hooks block at the end of this file goes away too, since its remaining comments only pointed at those other files. I should look for any other callers of sgli_lines_select_mask or sgli_lines_end_mask_definition before dropping them.

A test should pin down several things. sglBegin with a single-bit mode followed by a polygon writes only that stencil bit and leaves the colour buffer unchanged. Afterwards colour writes are back on, and the stencil test follows the active masks, or is off when none are active. sglBegin(bit) followed right away by sglEnd, with no vertices, still restores colour output. Modes that are not single bits still report SGL_ERROR_BEGIN. mask_under_definition is set during the shape and is 0 afterwards.